When a movie cannot be opened, or a tracking table cannot be written, the frame thread turns the shared recording or saving switch off. That is correct when the failure belongs to the file the switch currently stands for. It is wrong when the user has already stopped and restarted in the meantime, because the old request's message is still in the queue. The failure of that superseded file then switches off the newer, working recording or tracking save, and the browser shows it as off. Only the newest "on" of a switch should be able to turn it off.

Today the camera-command handler sets is_recording or is_saving_tracking in the shared state and queues StartFMF, StopFMF or SetIsSavingTracking for the frame thread. The frame thread handles these later. If create_new_file or FMFWriter::create fails, movie_refused calls recording_stopped(), which clears is_recording and recording_filename without any condition. A failed write of the tracking table likewise clears is_saving_tracking outright. Because the queue lags behind the shared state, consider the sequence start(bad path), stop, start(good path). When the first start fails, the state already reflects the second start, and the frame thread clears it anyway.

The fix is to tell each request which "on" it belongs to. I plan a small SwitchClaim that the command handler renews on every "on" and withdraws on every "off" or new setting, under the state lock. A copy of it travels in StartFMF and SetIsSavingTracking. The frame thread checks claim.stands() inside the store's modify before clearing a switch. The movie's claim is kept as movie_claim_ so that a later write error uses it, and the last tracking claim is kept as tracking_claim_. I rejected comparing recording_filename instead: the name is only chosen by the frame thread, and that check does not cover tracking at all. A generation counter kept in the shared state was the other option, but it would put bookkeeping into the wire state. Doing the check inside modify keeps the check and the clear atomic with respect to the handler.

The frame-thread test builds claims the way the handler does. It queues a refused start, a stop, a good start and an unmakeable tracking table (a file sits where the csv directory should be), then feeds frames. It checks that both errors are logged, that every published state still has both switches on, and that b.fmf gets all frames. A handler test pins down that each "on" withdraws the previous claim and that "off" withdraws the current one.